The Python module still contains a general converter from JSON values to Python ones. It guesses shapes and types from content: a number array becomes int64 only when every entry is whole, and nested arrays become matrices only when the rows match in length. Now that simulation results come from a structured study result rather than a raw record, this JSON route should no longer shape what Python sees. The bindings should stop depending on the JSON library, so the Python-facing conversion covers only samples, etalons and detection results, and their types stay predictable.

Right now the conversion code keeps pythonOf and its helpers isNumberArray, numberArray, isMatrix and matrix. pythonOf walks an nlohmann::ordered_json value recursively. Objects become dicts. Arrays of numbers become one-dimensional NumPy arrays, int64 only if every element is an integer and float64 otherwise. Arrays of equal-length number rows with at least one row are stacked with numpy.stack. Strings, booleans, signed and unsigned integers and floats map to their Python types, and anything else becomes None. The header declares it next to resultDict and pulls in nlohmann/json.hpp just for that signature.

The inference is fragile. An error matrix that happens to hold only whole numbers comes out as int64, and one with a fractional entry comes out as float64. An empty array counts as a number array, because all_of over nothing is true, so it becomes an empty NumPy array. Ragged rows quietly fall back to lists. simulationJson and printText now take a StudyResult with typed fields such as pulseCounts, noiseLevels, errors and shown. So Python callers that want simulation results can probably be served from that structure directly, with fixed dtypes, rather than going through JSON and guessing back. I'd rather delete the generic converter than harden its heuristics, because a structure-specific conversion states the types once.

Removing it means dropping the Json alias, the four helpers, the pythonOf definition, its declaration and the nlohmann include in the header. I also update the header comment so it speaks of detection results. Every remaining caller of pythonOf needs a look and a direct replacement, and the Python module's build may no longer need the JSON library at all, which is worth checking. Tests should pin down that the module builds and imports, that resultDict keeps its documented keys, and that whatever now returns simulation results gives the same keys with stable dtypes even when all values are whole.